The Windows file system does not yet provide the newer file services that outputs are being put in place with. These are: a check that a file may be replaced, a check that a file may be created, swapping two files, hard-linking, and a per-folder lock that keeps runs from committing into one folder at once. The Windows build needs all of them to keep compiling and behaving sensibly.

The FileSystem interface is gaining pure virtuals: MayReplace, MayCreate, ExchangeFiles, LinkFile and LockFolder. WindowsFileSystem today overrides only the older set, up to MoveReplacing, so the class becomes abstract until it declares the rest. In the header I only add the override declarations, with the same signatures the base class uses, including the std::function give-up callback and the std::unique_ptr<FolderLock> out-parameter.

The Windows semantics live in the source file. MayReplace can return success because Windows has no sticky folders and MayWrite already refuses read-only files. MayCreate can return success because FollowLinks does not follow links, so no chain of them can loop. ExchangeFiles should fail with kErrorUnsupported and change nothing, since Windows has no call that swaps two names. A folder cannot be locked the way a file can, so LockFolder uses a session-local named mutex built from a folded hash of the folder's full name. That way "C:\films\" and "c:/films" meet the same mutex. A test should pin down that different spellings of one folder map to one lock, and that giveUp interrupts the wait without leaving a lock held.